Agent tests on an invalid agent id return false: the state tests, the human-kind test, and the ally/enemy relation tests. Every other operation whose id check fails does nothing further and leaves its result as true. Scripts that hand these tests a bad id therefore branch differently from the rest of the operation set. They should behave like everything else: warn, then count as true.

Today agent_state_is and agent_is_human compute the result as validate_agent_id(...) && ..., so a failed check forces c.result to false. relation_to_player goes further and explicitly sets c.result = false before returning false. That contradicts the convention the other operations follow, where a failed id check just returns and c.result keeps whatever it already holds. The new comments say that is true, though I still need to confirm that operation_call defaults result to true before any handler runs. Building the result from a conjunction, or setting it to false outright, is what causes the mismatch.

My fix is an early return on a failed validation in all three spots, with the comparison done only after a valid id. In relation_to_player I keep the false return value, which means "settled", but I no longer touch c.result. That puts the bad-id case on the same path as the no-player case, which already succeeds. I also update the comments so they state the rule. I need to check the callers of relation_to_player, probably the ally and enemy tests, to make sure they rely only on the returned bool. Tests should cover a bad id on each test: a warning is issued and the result is true. A valid id should still give the actual comparison.